Today an animation can be exported only as a GIF, a PNG frame series or a sprite sheet. GIF loses colour depth and partial transparency. Animators want a lossless, looping animated WebP with full alpha, with each frame keeping its own delay. They also want every export to offer a whole-number pixel scale for crisp enlarged output, and cancelling that choice should abandon the export.

The header declares one export per format. Each shows its own chooser with its own remembered name in editor.chooserNames. A failure is named in a message box and leaves the documents and the Selection untouched. exportGifFile composes the enabled frames and writes a looping GIF through exportAnimation, so a WebP export can follow that same path. It takes the same frames, gets a separate chooser title and extension, gets its own ChooserNames::webpExport entry, and calls an encoder next to exportAnimationGif. I'll declare exportWebpFile beside the GIF one and add an ExportWebp command row. I'll also add the encoder's failure reasons ("out of memory", a frame that cannot be encoded) to the reason table.

For scale, I'll ask askExportScale before the file chooser in every export, not after. That way cancelling costs nothing and no file name is picked for nothing. The sheet export passes a flag so the dialog can probably offer padding as well. The header comment should say that cancelling the scale dialog cancels the export. Tests should pin that cancelling returns false and writes nothing, and that the scale reaches the encoders. The --scale and --padding bounds on the command line need tests too.